`fromsel try --explain` says that a reply was left unchanged, but it does not say why. When no recipient matches, it names no addresses that were tried and no rules that were tested. When a folder's FromAddr stops the run, it does not show the value. Users need enough detail to fix their rules or folder settings without guessing.

Today RewriteReport holds only the stop reason, the header and address, the deciding rule's index and pattern, and the work the run used. ApplyRules calls RuleMatches for each rule and keeps only a yes or no. The reason a rule failed is lost: a plain mismatch, a regex that does not compile, a wildcard expanded past the brace limit, or the work bound running out. RewriteSenderWith reads FromAddr only to test whether it is empty. I will put a list of candidates in the report. Each candidate records its header, its address, and every rule test made for it, with a 1-based index and an outcome from the new TestRule in rule_match.h. I will also record fromAddr at the point where the run stops.

I am storing structured data rather than text so the CLI can format it as it likes. The json_lines output can probably reuse the same data. A trace is filled only when a report is passed, so normal runs record no trace. I take a pointer to candidates.back() right after push_back, and it stays valid only because nothing else is pushed until that candidate's loop ends. Tests should pin down the per-candidate rule lines for To, Cc and Delivered-To in a no-match case, and the FromAddr value in the FolderFromAddr explanation.